Recordings stored under folders or files whose names end in a dot or a space, such as "Season 2024." or "trail ", are not handled properly. WSL, git and Linux shares create such names, but on Windows a plain path silently drops that dot or space. The library should find these recordings during a folder walk and keep a path that reaches each one as itself. Until now only explicit verbatim paths were tested, and tests need a way to create such names on every platform.

The verbatim-path test file has its own `VerbatimNames` class behind `#ifdef _WIN32`. It records paths that can only be reached by their verbatim names and removes them in reverse order when the test ends, because the C++ library's removal of the temp folder never finishes with them inside. Now the folder-listing tests and the new folder-walk test need the same cleanup on both POSIX and Windows, so I am moving it into the shared test-support header as `ExactNames`, with no platform guard. I am adding `exact_form` next to it. It puts "\\?\" in front of an absolute path on Windows and returns the path unchanged on POSIX. With it a test can build a name that ends in a dot or a space without branching on the platform. The header comment should list this new kind of special name, and `<vector>` has to be included.

Callers must declare `ExactNames` after their `TempDir`, so that it runs first during destruction and empties the folder before the folder itself is removed. The comment has to say this, and should mention that Wine is the reason. On a system that cannot create such names, the tests should skip rather than fail. They should check that "x", "x." and "x " each read back their own contents, and that "d." lists the one file it holds.